Some source files don't match the project's formatter style. One example is the table of reasons a codeplug image fails validation, which is packed several strings to a line. Another is a long error message whose call is wrapped unevenly. The code should be laid out the way the formatter produces it, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must not change.

In the image-opening code, the kWhy table that maps a negative ValidateCodeplugImage result to a message is hand-packed several entries per line. In SaveCodeplug, the raw-memory error passed to ui.prompter.Error starts on the call line and wraps awkwardly. The formatter would lay both out differently. That means the next person who formats the file picks up unrelated noise. The same mismatch shows up elsewhere in the project: case labels written on one line with their return, include order in a test, and test-case initialisers wrapped oddly. So this is a sweep that brings files into line with the formatter, not a fix to this file's logic.

The edit here is layout only. The kWhy entries stay in the same order and keep the same text, so the index check against -v < 7 still selects the same string. The error message's concatenated literal stays byte-for-byte identical, and the return value -2 is unchanged. I'll let the formatter decide the layout rather than hand-tune it, because that keeps it stable on the next run. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to change.